Several tests in this file click a cell of the results grid ("MSFlexGrid1") by hand. Each one converts the 1-based row and column to a model index, scrolls to it and mouse-clicks the centre of its visual rect. The same three lines are repeated in more than one place. Clicking a grid cell should be one shared test helper, so that every test picks cells the same way and later fixes land in one place.

Right now the helper that opens a window from the grid's seventh row builds `grid->model()->index(6, column - 1)`, calls `scrollTo`, then `QTest::mouseClick` on the viewport at the centre of `visualRect`. The `clickCell` lambda in `ResultsThenCalibrationAndASecondRun` repeats this with `index(r - 1, c - 1)`. Both callers already think in 1-based rows and columns, the way the layer's `grid().row()` and `grid().col()` report them, and the lambda asserts exactly that afterwards. I'll move the conversion, scroll and click into a shared `ClickGridCell(GridView&, row, col)` that takes 1-based coordinates and is declared in a test header under platform/tests. That matches the existing `run_command` and `figure_checks` test headers, and other test files can use it too. The seventh row becomes `7, column`, not `6, column - 1`.

The obvious mistake here is an off-by-one. The helper must subtract 1 from both arguments, which is the conversion both call sites do today. The existing assertions in `clickCell`, that the layer's row equals r and its col equals c, already check this, so they stay as they are and act as the test. The `frmCalR`/`frmKarvel2` lookup keeps passing only if the right cell in row 7 is selected before the button is clicked. The helper still needs to scroll before computing the rect, because an off-screen cell's rect lies outside the viewport.